When the table's own user is subject to a row-level security policy that hides some rows, the Postgres driver works only on the rows it can see. A restructure that rewrites the table, a size change checked against the data, or a copy out can probably drop or skip the hidden rows. A size check can also pass when a hidden value would not fit. Any of these operations should either see every row of the table or refuse with an error that names row-level security. Silently working on part of a table loses data.

Today the session setup in PostgresDriver::Impl::setUpSession sets only the search path, DateStyle and lock_timeout. Row security stays at the server default, so for an owner under FORCE ROW LEVEL SECURITY every query the driver runs is filtered by the policy. My guess is that BuildTable's rewrite copies only the visible rows into the new layout. A check that existing values fit a smaller varchar probably passes because it never sees the long hidden value. The record reader from OpenRecordSource reaches its end after the visible rows and reports that as a complete table.

The driver could look up relrowsecurity and relforcerowsecurity itself and refuse ahead of time. That means a catalog check in every path that reads data, and it still has to decide whether the current role bypasses policies. Setting row_security to off for the session is a simpler choice. The server then raises an error for any query that a policy would affect, and it skips that error for roles that are not subject to policies anyway, such as superusers, BYPASSRLS roles and owners without FORCE. One setting covers checks, rewrites and copies alike, and it belongs in the same set_config call as the other session settings.

The refusal has to leave the table untouched. The failure should come from the server inside whatever transaction BuildTable runs, and I need to confirm that nothing commits before that point. The error text probably reaches GetErrorText unchanged, which is why I expect the phrase "row-level security" to appear in it. The reader may fail at Open or on its first fetch, depending on when the query runs, and either is acceptable.

The test makes the table owner a fresh role and forces a policy that shows only tenant 'a'. It tries two changes: a column reorder that forces a rewrite, and shrinking body to 3 characters. 'one' fits in 3 characters but the hidden 'three' does not. Both attempts must fail with the row-level security text. Afterwards, a query of the table's rows and a describe of its columns must show both rows and the original column definitions. The copy must end in an error and must never reach a normal end after only the visible row.